The PlayerEngine interface and the views that use it still speak in mpv's terms. Its options type is named after mpv, and the signal for a decoder change is called a "core" change. The OpenGL render context is requested with a raw function pointer and an X display pointer, which mirrors mpv's own parameters. Comments in the video views also refer to mpv threads and mpv's GL objects. The views should depend only on the engine abstraction, with wording that fits any engine behind it, so that the engine can later be replaced or measured against alternatives without touching the view code.

Today GlVideoView::initializeGL builds a local x11Display pointer, fills it from QX11Application when xcb is available, and passes it together with &getProcAddress to m_engine.openGLRenderContext. It then connects to PlayerEngine::shownCoreChanged so that it can call followShownCore and repaint. The comments in the destructor, releaseRenderContext, onRenderUpdate and handleRenderUpdate all describe the other side as mpv. So the view is written against PlayerEngine, but it still knows mpv's vocabulary and the exact shape of mpv's GL init parameters.

I want the interface itself to carry the engine-neutral meaning. For the GL hand-off I am grouping what drawing by OpenGL needs from the view into one plain struct, OpenGLSetUp, which holds getProcAddress and an optional x11Display, both defaulting to null. Another option would be to keep two parameters and only reword the comments. But a struct lets a different engine ask for more later, such as an EGL display or a Wayland handle, without changing every override's signature. The doc comment about hardware-decoded frames reaching GL without a copy moves onto the struct, where it describes the field. The view then creates setUp with getProcAddress and sets x11Display only under QT_CONFIG(xcb) when the native interface exists. When there is no X11, the default null keeps the current behaviour: RenderContext::openGL adds MPV_RENDER_PARAM_X11_DISPLAY only when x11Display is non-null.

The signal becomes shownDecoderChanged, and MpvEngineOptions becomes EngineOptions. The header only needs a forward declaration of OpenGLSetUp, so the struct can live beside RenderContext. Every site that uses the old names has to change too: SoftwareVideoView's connection to showOtherCore, the MpvEngine declaration and definition, createPlayerEngine and MpvEngine::create. Anything else that emits or connects to the old signal name, or builds the options struct, probably needs the same rename, and I still need to search the project for those. Internal names like followShownCore and showOtherCore stay as they are for now, because they sit on the mpv-specific side or are private.

This is meant to change no behaviour. A test should confirm that the OpenGL view still gets a render context and draws when the shown decoder switches on the gapless loop. It should also confirm that a set-up with no X display still succeeds, and that failure still calls events().failed(). Building without xcb should compile cleanly.